When a plug-in operation fails, the error boxes show developer details to the user. They show a source file name and line number under the message. They also show "Unknown error code and group" boxes before the box that explains the failure. Users should see the message that names the cause first, with no source locations in it. The developer details should still be kept somewhere developers can read them. The error codes that several parts of the plug-in use are also defined separately in each of them, and should be shared.

Today errorReportText adds a location line to the message. It is the record's text, followed by the line number when the line is not kNoLine. So the user reads "Canvas.cpp 42" in the box. reportErrors walks every pending record newest first. A record whose code and group have no string resource shows the "Unknown error code and group!" fallback. That box appears even when a deeper record has a real message, so the useful box may come only after a Cancel. I want a record without its own message to show only when no pending record has one. While any record has its own message, only those are shown, so the first box names the cause. OK still ends the report, and the last box shown gets plain OK. The box text becomes the message, a line break, and the free detail text, which is only present when there is no line number.

The location still matters to developers, so every pending record also goes to an error log line with its code, group, file and line or detail text, and message. The log goes to standard error by default. A replaceable sink lets tests collect the lines. Logging must never make a report fail, so I catch exceptions around the sink. I also want the plug-in's own codes, kErrOperationFailed and kErrModeNotSupported, declared once in this header instead of in each source file. Tests should check that boxes carry no file or line, that the log does, and that a fallback record is hidden behind one with a real message.